Pages saved in a wide encoding such as UTF-16 are not handled. When such a page is audited, the form's parser gets text it can't read. Characters in other non-UTF-8 pages that Windows-1252 can't represent don't come through as the characters they are. Writing the form's head block back into these pages also needs to produce text in the page's own encoding. The audit should read these pages' values correctly, with characters outside Windows-1252 kept. Kept-head saves should work the same for every page encoding.

Today `TextForAudit` returns the raw bytes untouched when the page is UTF-8 or when the scan saw no non-ASCII bytes. Otherwise it runs the bytes after the BOM through `Utf8FromCp1252`, which treats every page byte as Windows-1252. For a wide encoding, every byte is probably ASCII-range (including the zero bytes of UTF-16 text), so `SawNonAscii` may well be false and the raw wide bytes go straight to the parser. Even when conversion does happen, reading wide or multibyte text as Windows-1252 is wrong. On the write side, the file-local `BlockForPage` tries `EncodeCp1252ForPage` and falls back to `AsciiWithReferencesFromCp1252`, and nothing there is aware of wide encodings.

I want the charset knowledge in one place, platform/Charset.h, rather than growing more special cases here. The write path becomes a single `EncodeForPage(headBlock, encoding)` call. That function probably takes over both the encode attempt and the reference fallback, so I'm deleting `BlockForPage`. The read path gains an `IsWideEncoding` check, so wide pages are always converted whether or not `SawNonAscii` is set. It also runs `DecodeForForm` first, which brings the page into the form's Windows-1252, with characters it can't hold written as numeric references. Only after that does `Utf8FromCp1252` run. The parser already reads numeric references as the characters they stand for, so nothing is lost. I keep resetting `contentStart` to 0 after conversion because the BOM has been dropped.

Charset.h needs `EncodeForPage`, `DecodeForForm` and `IsWideEncoding`, and I need to check they behave for Windows-1252 pages exactly as the old code did. Tests should cover: a UTF-16 page holding only ASCII text audits correctly; a non-Windows-1252 character in a page reaches the parser as that character; a kept-head save into a UTF-16 page yields valid UTF-16 with the title intact; and Windows-1252 and UTF-8 pages come out unchanged.